The pretty-printer's layout code repeats the same "lay out each element, add a space, close with ], finish the block" logic three times: for function applications, for sums, and for and/or predicates. Any fix or tweak to how bracketed lists render has to be made in all three places and can drift. I want one shared path for this, with output left unchanged.

In the Layout struct, the Application and Sum cases of expr, and the And/Or case of pred, each loop over their elements. The loop body calls expr or pred on each one and then text(" "). After the loop each case does text("]"), close_block() and queue_in_text_order(). The three copies differ only in whether the element is an Expression or a Predicate and in the opening text, which stays in each case. That makes a single member template over the container the obvious fit. It iterates by value, and it uses if constexpr with std::is_same_v on decltype(x) to pick expr or pred, which needs <type_traits>. I'd rather use a template than two overloads for the expression and predicate lists. One template keeps the trailing-bracket, block-closing and queueing steps in one spot, and that shared tail is exactly what I want written only once.

I need to check that e.args() and q.list() yield elements whose type is exactly Expression or Predicate. If args() yields something other than Expression, such as a proxy type, the else branch would wrongly call pred. Taking x by value means decltype(x) is the plain element type, so that part is fine. Behaviour should be byte-identical, and that includes empty lists, which still render as the opener followed by "]". A test should pin the exact output for applications, sums, and nested and/or predicates, both empty and non-empty.